The sort and merge subcommands save their output with their own copy of the save steps. Unlike convert, they never report when the output's backup would be an input, so the output is left with no backup and nobody is told. Every subcommand that writes a survey file (.as) should save the same way: fail with the same messages, keep inputs from being replaced by the output's backup, and say on standard error when no backup was made.

At present run_sort, run_merge and run_convert each set workspace.file_name, call workspace::save_survey with a filter_active flag set to false and the input paths, and then throw on a failure message or when outcome.saved is false. Only convert also checks outcome.backup_is_input and warns on std::cerr. Sort and merge pass their inputs too, so the backup is probably still kept from overwriting an input. They just don't say that the output got no backup. The copies have drifted apart, and that gap is one result. I'll write a single shared helper in the common CLI support file, declared beside read_survey and status_after_reading. It takes the tools, the workspace, the output, the inputs as strings and the command name for the message. It turns the inputs into filesystem paths itself, so merge no longer builds its own vector.

Convert's warning named the one input. With several inputs in merge, the shared message says "is an input", which fits every command. I'm keeping the comment about ".txt" names going through Save as, since that is why "not saved" can happen. Each caller shrinks to one call and keeps its own status handling. While I'm in these files I'll also rewrap the long lines and sort the header's includes. Tests should cover sort or merge with an input "X.bak" and output "X.as": the input is left as it is and the stderr line names the command. They should also check that a non-.as output still fails with the "not saved" message.